The page has no way to ask the player for a file, such as a modpack archive. It needs a system open dialog that can be filtered by a label and a list of extensions and returns the chosen path, or nothing if the player cancels. Opening a folder also goes wrong for relative paths like the default game directory "data". Such paths should resolve under the launcher's data folder, where the launcher itself reads them.

Today goOpenFolder turns a relative path into an absolute one with absolutePath, so it hangs off the process's working directory. The settings name a relative default game directory, "data", and other parts of the launcher resolve that kind of path with resolveRootDir. The two disagree, so the page can ask to open a folder that is not the one the launcher uses, and insideLauncherFolders may then refuse it. I use isAbsolutePath to keep absolute paths untouched and send everything else through resolveRootDir. The versions-directory helpers and ListInstalledVersions are moving to resolveRootDir too, so all of them agree.

For picking a file I add goPickFile, which takes the filter as JSON and hands a label and a list of glob patterns to host.pickFile. The parse has to be lenient. Malformed JSON, a non-object, a missing label, or non-string entries must not throw. The label falls back to "文件". An extension is kept only if it is non-empty and all alphanumeric, and it becomes "*.ext". That way nothing like a wildcard or a separator from the page reaches the dialog's pattern syntax. Host needs a pickFile method on every backend, and the binding still needs wiring; both still need a look. Tests should cover that malformed filters give no patterns and the default label, that "m.pack" and "" are dropped, and that a relative folder resolves under the root directory.